The validation messages in the CPM, PERT and text-mode task checkers are Polish printf-style format strings run through the `_mz` literal suffix. Because of that, the compiler probably no longer sees them as format strings, so nothing catches a mismatch between a `%1d` conversion and the arguments passed, such as a wrong count or a wrong type. I want every such diagnostic to keep its current text and encoding. I also want a build-time check that the placeholders match the arguments. A mistake in a rarely triggered error path should fail the build, not print garbage to the user.

Today `cpmg_check_task` uses the `_mz` suffix to turn each Polish format literal into its encoded form. In the activity loop and the event loop it assigns one of three candidates to a `const char *format`. It then calls `std::snprintf(message, size, format, a.start, a.end)` or `std::snprintf(message, size, format, e)`. The duplicate-activity message is passed straight to `std::snprintf`. Either way, the string the compiler sees is the result of a literal operator, not a plain literal. So its format checking probably has nothing to compare against the arguments. The sibling checkers (`pertt_check_task`, `cpmt_check_task`, `prog_validate_task` with its `refuse` helper) follow the same pattern, so the fix has to reach all of them.

I'll wrap the pattern so that the raw literal and its real arguments appear together at the call site. For a direct call I'll use `MZ_SNPRINTF(message, size, literal, args...)`. For a variadic helper like `refuse` I'll use `MZ_CALL`. For the deferred case in `cpmg_check_task` I'll use `MZ_FORMAT(literal, args...)`, which yields the encoded string for later use. A format attribute on `refuse` alone wouldn't help while the argument is still an `_mz` result. Checking in each caller would repeat that gap everywhere, so I want one mechanism.

The deferred case is the edge to watch. `MZ_FORMAT` receives `a.start, a.end` or `e` only so it can be checked. The later `std::snprintf(message, size, format, ...)` still passes its own arguments, so the two argument lists must stay identical. In the activity loop both use `a.start, a.end`, and in the event loop both use `e`. Keeping the ternary-like chain, instead of calling snprintf in each branch, keeps the single `if (format)` exit and the `return 0` unchanged. The message texts must stay byte-for-byte the same, including the Polish diacritics that the encoding step converts.

For tests, I'd run each checker on malformed tasks and compare the output with the encoded form of the expected message. The cases are: an out-of-range start, an out-of-range end, the same start and end, a duplicated or reversed activity, and an isolated, start-only or end-only event. That confirms the numbers still land in the right places. A deliberately mismatched argument in a scratch build should then fail to compile.